Several test-support and simulator C++ files have lines longer than the width the project's formatter is configured for. A couple of lines run past about 110 characters, and the continuation arguments sit far to the right after an opening parenthesis. Running the formatter rewraps them, so every formatting check shows noise and real edits are hard to review. The wanted outcome is that these files already match the project formatting style, with no change in behaviour.

In this file, the helper that talks to the child process works out the time left before a deadline in two places. Both use a duration_cast whose argument breaks after the minus sign and then hangs a long way to the right. The constructor that starts streamhost.py builds an argv list that runs close to the limit. The method that sends a line and then waits for a "done" answer has its whole return expression on one long line. The other files have the same kind of line: event() calls, list initialisers and test-case tables. So the whole set is being brought to the narrower column limit that the formatter probably enforces now.

I only rewrap. I move the duration_cast argument onto its own line, which keeps the .count() continuation where it is. I move "--log" and m_log to the next line of the argv list. I split the return at the && so the find check gets its own indented line. I am not pulling out helpers or renaming anything, even though the two duplicated deadline calculations suggest it. That would mix a refactor into a whitespace-only change and make review harder.

No logic changes. The timeout values, the "{\"done\"" prefix, the 5000 ms wait, the "\"ok\": true" check and the argument order all stay the same. The test for this is simply the existing suite still passing, plus the formatter reporting these files as clean.